The archive code repeats itself in three places. JudgeFile and OpenReadOnly each build the same read-only SQLite connection by hand: close the connection, set a URI database name, set the read-only, URI and busy-timeout options, open, fail on error. JudgeFile and Prepare each read the application id, user version and object count with the same loop. Because of this, any change to how read-only connections are opened, or to what counts as an archive's identity, has to be made twice and can drift. The copies should be folded together, and behaviour and error messages should stay as they are.

Right now JudgeFile, inside its Retrying block, takes Database(), closes it, sets the name to UriOf(FPath, "mode=ro"), sets the connect options QSQLITE_OPEN_READONLY, QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT with BusyTimeoutMs, opens it, and calls Fail with "Cannot open" if that fails. OpenReadOnly does exactly the same. The only difference is the URI parameter: "immutable=1" when the file is Fixed, otherwise "mode=ro". JudgeFile then runs PRAGMA application_id, PRAGMA user_version and a count over sqlite_master into three local qint64s. Prepare runs the same three statements under the write lock. The only differences between the two are the failure path and the order in which the locals are declared.

I'll give TArchive a private helper that opens this object's connection read-only with the given URI parameters and returns the QSqlDatabase, so each caller can write QSqlQuery Query(ConnectReadOnly(...)). I'll also add a small TIdentity struct with AppId, Version and Objects defaulted to zero, and a helper that fills it from a query and takes the failure text as a parameter. Taking the text as a parameter matters because JudgeFile reports "Cannot open" and Prepare reports "Cannot prepare". Returning a struct is better than keeping three out-parameters: the callers become Judge(Id.AppId, Id.Objects != 0, Id.Version), and Prepare's upgrade loop starts from Id.Version. The pair-list loop can move into the helper unchanged, so the statements and their order stay the same.

I'm not going further and putting BEGIN/COMMIT into the read helper. JudgeFile wraps the reads in its own read transaction so that another copy's half-made archive is never seen. Prepare reads inside a transaction it already holds and ends it with ROLLBACK or goes on to run upgrade steps. The transaction handling differs between them, so it stays with the callers. The connection helper also does no querying, because OpenReadOnly goes straight on to PRAGMA main.table_info(measurement) and that is its own concern.

One edge needs care. In Prepare, a failed read used to go through the local Abandon lambda, which ends in Fail("Cannot prepare", Error). The shared helper calls Fail directly with the same text. Whatever Abandon does before Fail, probably rolling back the open write transaction, would no longer happen on this path. I need to check Abandon's body before settling this. If it does real cleanup, the helper should take a callback instead of a message, or Prepare should catch and clean up. The other reads are unaffected: JudgeFile already used Fail with "Cannot open", and the connection failure keeps that text too. Fail is [[noreturn]], so no path continues past a failed read with a half-filled struct, and the zero defaults only matter to a caller that never reads.

The header needs the declarations for both helpers and the struct, placed near Fail and JudgeFile in the private section. ReadIdentity takes a forward-declared class QSqlQuery reference, the same way Fail uses class QSqlError. The Database().close() after JudgeFile's Retrying block stays where it is, since the helper only opens.

For tests, I want to pin down the judgements that come out of all three paths. A foreign SQLite file with objects and another application_id should be refused. A file with a log should still be judged through the read transaction. A read-only folder without a -wal file should still open via immutable. An older-version archive should still be upgraded by Prepare starting from its stored user_version. A file made current by another copy between the check and the lock should still return true without running any steps. If I can force a read to fail, the exception text should stay "Cannot open" or "Cannot prepare" as before.